The tab control and list view each answer "get item text" queries with their own copy of the same code that copies the text into the caller's buffer, cutting it to fit. The two copies should become one shared routine, so the cut-to-fit behaviour stays identical and is maintained in one place.

Today KzTabControlProc and KzListViewProc each check that pszText is non-null and cchTextMax is positive. Each then takes the smaller of the text length and cchTextMax - 1, copies that many characters and writes the terminating zero. The list view also builds a std::u16string copy of the column text, or an empty one when iSubItem is past the row's texts, just to feed this logic. I want one inline helper in the header that already holds KzControlLifetime and the procedure declarations. It takes a std::u16string_view, the buffer and a capacity, and does the null and zero-capacity checks itself. Both callers then keep only the mask and cchTextMax > 0 tests, though the list view still copies the string, since its conditional yields a std::u16string.

The helper returns the length it copied. Windows reports a text length in other places, so that may be useful, though neither caller uses it yet. Capacity is size_t, so the zero check must come before capacity - 1 to avoid wraparound. Tests should cover a text longer than the buffer (cut, with a zero at capacity - 1), a one-character buffer (only the zero is written), a null buffer (nothing is written), and an out-of-range list-view column (an empty string comes back).